The page-zoom and inspector keys are hard-wired to Command, which fails on Linux: there the desktop convention is Control, and X reports no meta state for any key. The keys should use the platform's own modifier so zoom and the inspector work on both macOS and Linux.

Today zoom_keys_script just looks up the "zoom_keys" page script and returns its text as a string_view, or an empty view if it is missing. The modifier is baked into the JavaScript, so Linux users get Command bindings that never fire. The builtin_webview script, which probably holds the inspector key, has the same problem. The modifier choice belongs with the platform, so I'm adding shortcut_modifier and inspector_modifier to TargetPlatform: metaKey and altKey on macOS, ctrlKey and shiftKey on Linux. The scripts then carry bare identifier blanks that get filled with quoted property names. Filling in C++ keeps each script file valid JavaScript. Detecting the platform at runtime in JS would be the alternative, but it duplicates what TargetPlatform already knows.

modifier_blanks builds both blanks. The zoom script only uses the shortcut modifier, so I drop the inspector blank. That matters because fill_blanks fails on any blank that never occurs. Once the return type becomes an owned std::string, the caller in startup_scripts_for has to keep it alive in a local before storing the view in the inputs. Tests should pin down the modifier values for each platform, that fill_blanks substitutes every occurrence in a single pass, and that it fails when a blank is missing.